Today the library's status-byte read, device clear and trigger operations cannot work on VXI-11 (TCPIP INSTR) instruments the way an IEEE 488.2 user expects. The link itself carries these functions, and they need to go over the link as its own device_readstb, device_clear and device_trigger calls, not as text commands. Reading the status byte, clearing the device and asserting a trigger on a VXI-11 session should do the real thing. A clear must also discard output still held for the device. Errors must be reported the same way normal reads and writes report them, including a lost link.

The VXI-11 transport already uses core-channel procedures for create_link, device_write, device_read and destroy_link. It keeps a flag for a lost link and holds back the tail bytes of a write in held_ until END is known. The new Transport base gives readStatusByte, clearDevice and triggerDevice with a default of VI_ERROR_NSUP_OPER. The session then falls back to *STB? and *TRG, or only empties its own buffers. For VXI-11 that fallback is wrong, because the protocol has procedures 13, 14 and 15 for this, so I override all three.

All three take the same Device_GenericParms: link id, flags, lock_timeout and io_timeout. Their replies all start with an error word. So I write one private genericCall that encodes the parameters and uses the same replyDeadline and ioStatusOf mapping as reads. It marks linkLost_ on VI_ERROR_CONN_LOST, whether that comes from the RPC layer or from the device error. It then removes the 4-byte error word, so each caller only parses what comes after it. I could copy the encoding three times, but one helper keeps the timeout and link-loss handling the same in all three. Flags are 0 and lock_timeout is 0, since we never hold a lock.

There is an ordering point. Bytes in held_ belong to the message before this call. For readstb and trigger I flush them first with END false, as a read would, so the device sees the message whole before the status poll or the trigger. For clear, the pending bytes are meant to be dropped, so clearDevice clears held_ before genericCall. The flush inside then has nothing to send. For readstb the reply after the error word is a u32, and I keep only its low 8 bits. If the reply is truncated, the result is VI_ERROR_IO. If the link is already lost, the call returns VI_ERROR_CONN_LOST right away without touching the client.

The header needs the declarations, and the source file needs the three constants. The USB-TMC transport gets the matching ioctl-based overrides. Tests against a fake VXI-11 server should check several things. The procedure numbers and the four parameter words, with io_timeout taken from the deadline. An STB reply of a value above 0xFF should be masked. A nonzero error word should map through ioStatusOf. A short reply should give VI_ERROR_IO. Held bytes should be sent before readstb and trigger and never after a clear. After a connection-lost error, later calls should fail at once.